When a folder inside the working folder is replaced by a link leading outside it, installing must refuse the plan before anything is written. The target folder must not be created and the outside files must stay untouched. Planning and saving the record should also not do needless work on large installs.

Today PlanJobs opens the folder of each source file through sourceFolder and reads its facts with GetFileFactsAt. It then decides whether that folder lies in the working folder by running RealPath on the path a second time. The answer therefore concerns a fresh resolution of the path, not the folder actually read, and the two can disagree. I will key the check on sourceFolderOnDisk and ask the system where the open descriptor really is, through a new OpenFolderPath that reads /proc/self/fd. RealPath stays as the fallback when that is empty, which happens without /proc or when the folder was deleted. Since only existence and kind matter here, GetFileFactsAt gets a flag to skip the local-time conversion for each file.

Separately, SaveRecord builds a record and then copies it into the list. I will write it in place at its index instead. The test should replace app/doc with a link to an outside folder and expect EInstructionError, no install root, and the outside manual.chm left unchanged.